The LibreOffice comparison tests for drawing objects only look at modern xlsx workbooks. Now that the legacy .xls reader picks up drawings (pictures, shapes, groups, text boxes), nothing checks that objects read from .xls files land where LibreOffice puts them when it opens the same file itself. Extend the LibreOffice round-trip comparison to a few legacy workbooks. Use one made locally with LibreOffice and several corpus .xls files that hold pictures and shapes. Each named object should come out with the same kind and the same anchor cell as in LibreOffice's reading, and with a similar size.

The fixture builds an "ours" set of ODS files. It writes a shapes document and then converts each workbook in corpusNames(), building each input path from its name with test::corpusFile. Every name in corpusNames() is an xlsx file, so legacy files never reach the comparison. The CorpusObjectsLandWhereLibreOfficePutsThem test then checks our objects against what LibreOffice produced. To bring .xls in, I first collect full input paths: the corpus names, then a new list of legacy paths. Because those paths mix test::testDataFile (for xlsdraw/drawing.xls) with test::corpusFile, the loop has to work on paths, not names. The name it needs later then comes from QFileInfo(input).fileName(). Inputs that are missing are still skipped.

For the legacy set I pick the xls made here with LibreOffice, plus poi__SimpleWithImages.xls, poi__DrawingAndComments.xls and gnumeric__objs.xls. I keep to corpus files whose default column width LibreOffice reads the same way we do. Otherwise the anchor cells would differ for reasons that have nothing to do with drawings. I would rather pick files carefully than loosen the row and column checks.

I could have folded these into the existing corpus test. I add a separate test, LegacyWorkbookObjectsLandInTheirCells, because the tolerance differs. Even in these files the grid's column widths come out slightly differently between the two readings, so width and height are compared within kMm plus a tenth of LibreOffice's value. Kind, row and column must match exactly.

The test loops over LibreOffice's objects. It skips charts, which belong to the chart reader, and it skips unnamed objects, since they cannot be matched by name. It looks each one up in our output with find by sheet and name. Groups ("g") get no size check, because their extent depends on the children. I assert that LibreOffice saw something for every file that exists, so a broken export cannot pass the test unnoticed, and I require at least six comparisons overall. The reader-side support is still needed for this to pass: MsoDrawingGroup parsing in the globals, the bracket and brace presets, and the shared picture limits.